The process-table scan test still prepares its files by hand: it creates folders, opens a file, writes to it and checks the open itself. Other tests are moving to the shared test-file helpers. This test should do the same, so its setup is short, reads like the rest of the suite, and fails cleanly when the disk image cannot be written.

Right now the test makes the `machine/sub` folder with `QDir().mkpath`, then opens `Disk.img` with a `QFile` in its own scope, asserts the open and writes 8192 bytes of 'd'. That is the same boilerplate other test files are dropping in favour of the helpers in TestFiles.h, which tests already use for `readFile`. I will replace the block with one `ASSERT_TRUE(writeFile(disk, QByteArray(8192, 'd')))` and drop the QDir and QFile includes. The edge case is the missing `sub` folder. Since I am dropping the mkpath, `writeFile` has to create parent folders itself, and I still need to confirm that it does. If it does not, the scan would find no holders for the wrong reason, or the assertion would fail.

While I am here, the helper process class only sets a working directory when `workingFolder` is non-empty. QProcess already treats an empty working directory as "use this process's own", so the check adds nothing. I will call `setWorkingDirectory` every time and leave a short comment saying so. What the test checks stays the same: no holders before any process is started, and after that the holders found by descriptor, working folder and memory map.